When sheetprep writes the sheet to standard output (output "-" or a descriptor that is standard output), the grid report names the path "-", or /dev/stdout, and puts it in the suggested sheetcut command. The report should instead say "standard output", and the command should use a placeholder, SHEET, that the user replaces with the name they save the sheet under.

In prep, the code already works out whether the sheet goes to standard output: either o.output is "-" or held_descriptor says the output is descriptor 1. It uses that only to send the words to stderr. print_grid still gets o.output and prints it as the path in the header line, and shell_quote's it into the sheetcut command. A piped user therefore gets "-" or a descriptor path, and pasting that command would not find their file. I will name the condition as a to_stdout bool and pass it to print_grid, so there is one test for it and not two. print_grid then prints "standard output" in the header and SHEET in the command. SHEET is left unquoted, because it is a placeholder for the user to fill in.

The test runs the tool through the shell with "-" and redirects stdout to a file. It checks that stderr holds the exact two lines, that the status is 0, and that the piped bytes match the sheet already written to "my sheet.bmp". This shows the words do not mix into the image data.